On a loaded machine, with compilers running or a busy desktop, the engine's streaming thread can be kept waiting longer than one stream half takes to play. Voices then play stale data. The engine thread should run above ordinary threads where the system permits it. It should keep working where it does not.

Today engineLoop runs at whatever priority the thread was created with. It just waits on wakeSemaphore and makes passes. A refill has about one stream half's playing time to be written, roughly 0.1 s with a 4096-frame preload. Ordinary scheduling gives no such guarantee, so the fix belongs just before the loop. The thread asks for the lowest real-time priority, SCHED_FIFO at sched_get_priority_min. That puts it above every normal thread but below host and sound-server audio threads, which must not be starved. The request goes through a Platform helper, takeStreamingPriority, so the engine code stays portable. Where the system refuses because the process lacks real-time rights, the thread simply keeps its priority.

I record the outcome in an atomic in EngineState and expose it as hasStreamingPriority. A test can then check it against what the system allows. The test should first probe permission on a throwaway thread. Then it reads the scheduling policy and priority from inside a client's threadProc. If permission was granted, that must be SCHED_FIFO at the minimum priority; if not, it must not be FIFO.